The source is formatted inconsistently. Some lines run much wider than others, and some constructs are laid out by hand: one-line switch cases, padded trailing comments, and table-like initializer lists. Others follow whatever the formatter last produced. As a result, small edits often bring unrelated rewrapping into review, and contributors cannot tell which layout is expected. The goal is for the platform code, the desktop-entry helpers and the tests to follow one formatting style, with a narrower line width, that the formatter reproduces exactly. Behaviour must stay the same.

In the Linux platform code, several statements run well past the width the rest of the project keeps to. Examples are the `isSharedProgramFolder` list of common folders, the `xdg-mime query default` call in `webLinkHandler`, the `if` with an initializer around `DesktopEntry::find`, the two `QObject::connect` lambdas in `runXdgMime`, and the D-Bus `ShowItems` call in `revealFile`. Neighbouring files have the same drift. In `unescapeValue`, each switch case sits on one line with its `break`. The sandbox's folder list is laid out by hand, one entry per line. One test comment is padded out to line up with nothing in particular.

The cause is that no single set of formatting rules has been applied everywhere. Some code was wrapped for a wide limit and some by hand. Anyone who runs the formatter over a file they touch gets a wave of unrelated changes. That noise is what I want to remove.

I will run the formatter over the affected files in one mechanical pass, using a narrower column limit, no short case labels on one line, and no hand alignment, instead of fixing these spots one at a time. I considered only rewrapping the worst offenders by hand. That leaves the next formatter run free to disagree and brings the churn back. A single whole-file pass with no edits mixed in keeps this change purely about layout, and later reviews then show only real changes.

Since none of this should change behaviour, I need to check the places where rewrapping could hide a mistake. In the `run` helper in the tests, the `waitForFinished(...) && exitStatus() == NormalExit ? exitCode() : -1` expression is now split across lines. Precedence does not depend on whitespace, so it still means the same thing. I want to confirm the formatter did not insert or move parentheses. In `runXdgMime`, the `errorOccurred` and `finished` lambdas move to new indentation. Their capture lists (`[process, done]` and `[this, process, timedOut, schemes, done]`), the early return for anything other than `FailedToStart`, and the recursive `runXdgMime(schemes, done)` call must stay exactly as they are. The `if (const QString path = ...; !path.isEmpty())` initializer now breaks before the condition, which is fine. The `QDBusMessage` stream of a `QStringList` followed by an empty `QString` keeps its two arguments in order. In `unescapeValue`, splitting the default case onto several lines must keep both appends, the backslash and then `raw[i]`, before the `break`.

String literals need care too. The desktop-entry test body is split across adjacent literals, and the formatter only moves them as a unit. The shell script literal in the browser test is moved, not split. Both keep their exact bytes, which the tests depend on.

No new behavioural test is needed. What pins this down is that the existing suite passes untouched, including the default-browser, desktop-entry, target-browser, intake and desktop-services tests. Running the formatter again over these files should then produce no further changes. That makes the result stable rather than a one-off rewrap, and a formatting check in the build would probably be the natural follow-up to keep it that way.